The desktop shell still calls GLib directly in a few places, for example in the keyboard-shortcut binder's log filter, the dark-theme setting and the tray indicator. That ties the binary to linking GLib at build time. These calls should go through the runtime-loaded GLib table like the rest, so the shell starts without a hard link-time dependency on GLib.

Today QuietFailedBinding swaps the default log handler with g_log_set_default_handler in its constructor and restores the previous one in its destructor. Its static filter drops any message that starts with "Binding '" by calling g_str_has_prefix, and passes every other message on to the previous handler. Both are direct GLib symbols, and the file includes glib.h only for them. Other desktop code already reaches GLib through the glib() table, which is filled by looking up symbols in a shared library. So I am adding log_set_default_handler to that struct and to the lookup list, together with the object and type functions that the tray code and the display setup need.

For the prefix test, adding g_str_has_prefix to the table as well would mean a lookup for something trivial, so std::string_view::starts_with does the same job. The nullptr check still has to come first, because a string_view cannot be built from a null pointer. The GLib types such as GLogFunc and gchar still have to come from a header, probably through desktop_libraries.h, and I need to confirm that. A test should show that a "Binding '..." message is swallowed, that other messages and null messages reach the previous handler, and that the previous handler is restored afterwards.